When a control that can grow, such as a text field, is given a caption with kx::labelled, it should stretch to the full width of the labelled box. Controls with a fixed natural size, such as a checkbox, should keep that size, stay centred, and keep their caption directly under them. This needs to be pinned down by a test.

The existing tests for kx::labelled check that a caption sits directly under a centred control and that controls show no label of their own. They never check what happens when the box is wider than the control. A line edit is probably meant to fill the available width, while a checkbox should not be stretched: a stretched checkbox would look odd and would pull the caption away from it. I want a test that fixes this difference before the layout changes again.

The test builds two boxes with the same long caption, "A long caption text". It resizes both to 400 wide at their size-hint height and runs the existing layOut helper on each. Then it expects the field's width to equal 400. It expects the toggle's width to equal its sizeHint width, and it reuses expectCaptionUnder with captionOf to check that the toggle's caption stays under it. I use the long caption on purpose, so the caption itself is wide and any difference in width comes from the control's own size policy. If kx::labelled does not yet treat growing controls this way, its layout will need to be adjusted.